On a Windows display set above 100 % scaling, the Win32 windows come out wrong. Controls are placed and sized in the tool's 96-DPI pixel figures, so everything looks cramped next to the system font, which already arrives at the system DPI. The grid's 16-pixel mark images and the pictures stay tiny, and the column widths stay narrow. Windows, controls, column widths and images should all come out at the system DPI, so a form keeps the proportions it was designed with at any scaling. Pictures should use artwork drawn for that DPI where it exists.

Today every control goes through create_control, which hands the defined x, y, width and height straight to CreateWindowExW. The font is different: message_font comes from NONCLIENTMETRICSW, and for a DPI-aware process the system already returns it at the system DPI. So the text grows with the scaling while the boxes around it keep their 96-DPI size. The grid has the same mismatch. image_size is a fixed 16, the image list is built at 16 pixels, the first column's minimum is image_size + 2, and name_width_ holds the defined width as it is. Pictures and grid marks come from resource_bitmap, which knows nothing about DPI.

The cause is that the definitions are in 96-DPI pixels and nothing converts them. I'll use the shared helpers in win32_dpi.h, scaled and system_dpi, rather than a private factor here, because the window and the wait box need the same conversion and should agree on it. The place to scale is create_control itself, so every control kind picks it up and the callers keep passing the tool's figures. I'll note in the comment that the place is given at 100 %. I won't scale the font: the system has already done that, and doing it again would double it. A comment on message_font should say so, because that is the spot where someone would be tempted to add it.

For images I'll keep the 96-DPI figure as image_side and make image_size() return its scaled value. Both the list and blank_image will use that value. The grid marks will come from artwork_bitmap(name, system_dpi()), so a drawing made for the DPI is used when one exists. The image list also constrains what I can hand it. A bitmap wider than the list's image size is cut into several images, which would throw off every index after it. So grid_image returns the drawing as is only when it is exactly image_size() square. Otherwise it resizes it with resized_bitmap and deletes the original. When there is no drawing, or the resize fails, it falls back to blank_image, so the indices stay aligned.

paint_picture now stretches inline with HALFTONE and StretchBlt. I'll replace that with draw_resized so the picture and the grid resizing share one drawing path. Win32Picture's bitmap_ will also come from artwork_bitmap at the system DPI. Column widths get scaled, as does the first column's floor. I'll take the larger of scaled(defined.width) and scaled(image_side + 2) rather than adding 2 to the scaled image, so all the arithmetic stays in 96-DPI figures. name_width_ is stored scaled too, and its header comment has to say it is at the system DPI, because the code that caps the name column compares it against live widths.

Outside this file, the window's outer size and position and the wait box's margins, widths and minimum text height need the same treatment. Otherwise controls would overflow an unscaled frame. Win32Picture needs a bitmap() accessor so a test can read the drawing's size.

Tests should run at a DPI other than 96. They should check that control places match at_run_dpi of the defined figures through a Screen::scaled hook, which defaults to the identity for the toolkits other than Win32. They should also check that the picture's drawing has the size expected for that DPI, and that grid rows still show the right mark index, which proves no image was split. A test that presses Enter on a message box would also exercise the scaled dialogs end to end.